Diagnostic output from the app is inconsistent. Some places call OutputDebugStringW directly, sometimes with a hand-sized wsprintfW buffer. Others use DebugTrace but still write their own "\r\n". All diagnostics should go through one tracing path that ends each line the same way, so the debugger output stays clean.

In the main window, OnCreate reports a failed build of MainWnd.xml, and FindControls reports each missing skin control. Both call DebugTrace with "\r\n" at the end of the format string. Across the project, other sites bypass DebugTrace. The GdiplusStartup and GetMessageW failures format into fixed wchar_t arrays of 80 and 96 with wsprintfW. The plan is to let DebugTrace supply the line ending. That means every caller, this file included, drops its trailing "\r\n", and the raw OutputDebugStringW calls become DebugTrace calls with an include of core/base/DebugTrace.h where needed. If callers kept the ending, each line would probably end up doubled.

I still need to confirm that DebugTrace really appends the ending and formats with %ls and %lu the way these callers expect. I also need to grep for any remaining "\r\n" passed to it. A test should call DebugTrace with a format and arguments, capture the output, and check for exactly one line terminator.